Points in a model are drawn one pixel wide, in both the software pixel-batch path and the hardware path, so they are nearly invisible on screen. Both paths should draw a model's points at the same larger, fixed size, and lines should stay unaffected.

Today gDrawPixelBatch hands the batch straight to glDrawArrays with GL_POINTS or GL_LINES, so points get whatever point size is current, which is normally one pixel. gMesh::Draw walks m_pointLineBuffers itself and calls g_device->DrawMeshBuffer on each one, also at the default size. I want one shared constant for the point size in this header so the two modes cannot drift apart. I also want a helper beside gDrawPixelBatch that sets the size, draws the buffers through the device and resets it. gMesh::Draw then calls that helper.

Setting glPointSize inside DrawMeshBuffer would affect every mesh the device draws, so I keep it local. I reset to 1 afterwards so later drawing is not affected. In the batch path I only set the size when points is true. The helper returns early when there is no g_device or the list is empty, which keeps the old null check. Since it only takes nqMeshBase pointers, a forward declaration in the header is enough. A test should check that points come out kPointPixels wide in both modes and that the point size is 1 again after drawing.